The display font lives in all.txt, which is always read from and saved to the program folder. An installed copy usually cannot write there, so the chosen font is lost. The font should go to the user's configuration folder whenever the program folder cannot be written.

Right now Form1 hands programFolder_ to settings::readSettingsFile, and the options window probably does the same when it saves. That makes the program folder the only place all.txt can live. I want the decision about where the file lives made once, when Form1 is constructed, and then kept. settingsPaths takes the program folder and QStandardPaths' AppConfigLocation and returns a read path and a write path. Form1 stores the result in a member. It has to be declared after programFolder_, because its initializer uses that field. A public settingsPaths() accessor lets the options window save to the write path instead of rebuilding the path itself.

Read and write need to be separate paths. A user who has not saved anything yet should still start with the program folder's all.txt, while their own save goes to the config folder. If the config location comes back empty, both paths fall back to the program folder. I still need to check every caller that passes programFolder() to the read and write functions, since their signatures now take a path. Tests should cover a writable folder, a read-only folder with and without a user file, and an empty config location.